A headless run of a story day never gets anywhere. Before the level starts, the game shows its pre-level page and waits for the player to press continue. Headless there is no player, so the run sits on that page and never produces results.

Headless runs should get past that page on their own, play the day and end once the results are out, with the same seed repeating exactly. Windowed runs should keep the page for the user.

The tool should also build its platform the same way the game does, so the two cannot drift apart.

Today the tool builds its platform by hand in makePlatform. It creates a D3D7VideoDriver, gives it a GameAppVideoHost and keeps a raw pointer to it in the global g_pVideo. It subclasses GamePlatform as PlaydayPlatform, whose only job is to call watchFrame after GamePlatform::pumpEvents. It also creates the SDLAudioDriver with the requested frequency and attaches a GameAppEventTarget. All of that repeats what the game's own setup does. Any change to how the game wires its drivers would have to be copied here by hand. The subclass exists only to get a per-frame callback after the events.

The failure itself is in watchFrame. It counts frames, watches loading, takes the shot and prints results. Nothing in it handles the pre-level page a story day puts on top of the mode stack. Headless, the dummy drivers deliver no input, so PreLevelDlg stays active indefinitely and the day under it never starts.

For the page, I'll look at the app's top mode each frame. If it is an active PreLevelDlg and the run is headless, I call its onCallback with PreLevelDlg::ID_CONTINUE, as the continue button would. That is simpler than synthesising a click, and it does not depend on where the button sits on screen. Doing it inside watchFrame keeps it on the fixed clock, so a seeded run still repeats exactly. It also stays off in a window, where the user presses continue. I still need to check that continuing removes the page or leaves it inactive, so the check fires only once per page.

For the platform, I'll stop assembling the parts and call makeGamePlatform(pApp, nAudioFrequency, options), with watchFrame set as options.pfnFrameHook. I need to confirm that makeGamePlatform calls the hook once per frame at the point pumpEvents used to, after the events and before the modes update. I'll reword the comment on watchFrame to say so. If the shared setup lacks a hook option, that is the small addition to make there. Otherwise I'm left with a subclass that overrides a shared function just to add one call. With the platform built elsewhere, g_pVideo has nothing to set it, so watchShot will ask GameApp::getInstance()->getVideoDriver() and dynamic_cast it to D3D7VideoDriver. A null result returns early, exactly as the null g_pVideo check did, so a different driver simply means no shot. The includes for the event target, video host and SDL audio driver go, and the one for the pre-level dialog comes in. The header comment on --headless should say that the pre-level page is continued at once.

Edge cases. Non-story days never show the page, so the dynamic_cast yields null and nothing changes for them. In watchFrame the page is handled after watchShot, so the shot at a given time still works. The day counts as loaded only after the page is gone, so the loading-frame count starts after the page is dismissed. The fixed step is still only set when headless or when --step is given.

A test should run a story day headless with a fixed seed. It should check that the results are printed and the program exits, and that a second run with the same seed prints identical arrivals and results. It should check that --shot still writes a PNG at the requested time through the driver taken from the app. It should also confirm that a non-story headless day behaves as before, and that a windowed run still stops on the page until continue is pressed.